Several things in the guide reader still do nothing or are missing. The catalogue button should show the guide's contents in a popover below it and jump to a chosen page. Web links should open the in-app browser over the reader. After a login started from the share menu, the comment composer should appear about a second later. The map button and map/POI links should open sliding panels on a dimmed backdrop that close cleanly. The share popover should keep its own background, different from the catalogue's. Each of these needs a screen test so it stays working.

The reader screen tests cover the share popover, POI links that invite an update or warn offline, and the POI list reads. The catalogue button, web links, the login-to-comment path and the map and POI panels have no coverage. In the controller, viewWillAppear has only a comment saying the composer after a share-menu login belongs with the comment screens, so nothing observes that notification. I am wiring all of these into the reader now, and I want tests that drive each one through real clicks, as the existing tests do, rather than by calling the handlers directly.

For the catalogue, I want to check that the popover named catlogPopover is visible, points up, and uses the catalogue's custom background. Its content should be the catalogue controller, opened on page 1 of a reader restored to savedState(2). The content size should be the catalogue's fixed width by its table height, and the guide's own menu should give more than four rows. Clicking the fifth row should show page 5 and hide the popover. A second open, closed by a click on the overlay, should delete the popover, so I hold it in a QPointer and flush deferred deletes before checking it is null. The share test gets a matching check that its popover uses the share background and not the catalogue's.

The web link test finds a link under /files/web/, clicks it, and expects a presented browser with Safari enabled and that URL loaded, and the reader off screen. The important edge is that the comment observer is added in viewWillAppear and removed in viewWillDisappear. So while the browser covers the reader, the notification followed by the full delay must produce no composer. After the browser is dismissed, the reader is back on screen. Resigning active must still save the page to the archived document, which I check by unarchiving it.

The composer itself is timed with Clock::advance. At one millisecond short of kShowCommentViewDelayMs there is no composer; one more millisecond brings it, with the guide name 罗马. After closing the composer and then the reader, the same notification must do nothing. This depends on the removal in viewWillDisappear and on tying the deferred call to the controller, so a destroyed reader never fires it. Using the test clock rather than real waits keeps this deterministic.

The panels go through the shared VKGuideData controller stack, which is a singleton, so it can leak between tests. I clear it in the fixture destructor with removeAllControllersArray. In the POI-list fixture, after the list is read, the map button should push one map panel at x 100 on a backdrop of 0,0,768,1044 at alpha 0.8. The panel should have several pins, not be in single-point mode, and carry the title 罗马地图. A click on the backdrop should empty the stack and take the backdrop out of the window.

A /map/?local_poi_id= link should give a single-pin map whose title is the pin title plus 地图, and its back button should empty the stack. A /poi/?local_poi_id= link should give a POI panel at x 0 with listed info. Its backdrop, found by the reader backdrop tag, should be the panel's backView at alpha 0.8, and a click on the tap area should remove both the panel and the backdrop. The new test file includes cover the types these assertions need, apart from LumoCustomPopoverBackgroundForShareView. I also save screenshots of the catalogue popover, the composer and the map panel.